The wave window's "Anime" entry should find its frames the way "Animate" does. After "Plot Vs Time" it should show that series, with one message box per frame giving the frame's position. When frames are missing, it should show one message that names the first missing frame of each series, and draw nothing. Today the two entries may disagree, which confuses users.

"Animate" already has a pinned rule: it takes the frames of either time series, Phi1_mod… or Phi_mod1…, depending on whether "Plot Vs Time" ran. It probably still looks up its frames on its own, so it can miss the series "Plot Vs Time" produced or report a missing frame differently. I want both entries to use one lookup, so "Anime" cannot drift from "Animate" again. The position message box stays specific to "Anime", fed by the frames the shared lookup returns.

The test uses the small grid with grey frames. It first triggers "Anime" with no frames present and expects exactly one message, naming both Phi1_mod and Phi_mod1, and no frame drawn. After "Plot Vs Time" it clears the messages and triggers "Anime" again. It then expects the frames drawn to be Phi_mod1 through Phi_mod5 in order, the messages to be "0" to "4", and the ImageAnimate label to hold a pixmap. The counts matter: one box per frame, and only one error message, not one per missing frame.